When FileContent cannot map a file because the process is out of address space, it reports CannotOpen, as though the file were unreadable. Callers cannot tell real memory exhaustion from a bad file. Running out of memory should surface as a memory failure instead.

Right now the FileContent constructor calls mmap with PROT_READ and MAP_PRIVATE over the whole file. On MAP_FAILED it throws CannotOpen(path, errno) whatever the cause. An ENOMEM failure says nothing about the file itself. It means no address space is left for the mapping, so blaming the path misleads callers that react to image errors, for example by skipping or reporting a bad file. I want ENOMEM to become std::bad_alloc, the standard signal that memory ran out, so it travels the same route as other allocation failures. Every other errno keeps its CannotOpen. That means including <new>.

The header comment on the constructor should also mention std::bad_alloc next to the loader's ImageError cases. Callers that catch only image errors probably need a look, since this now escapes them. A test should pin down both paths: ENOMEM from mmap gives bad_alloc, and a different mmap errno still gives CannotOpen.